When an output run ticks only the answer papers and not the question paper, a question whose document is missing or unreadable is not treated as left out. The answer outputs' heading totals, answer-sheet boxes, brief-paper numbering and CSV then disagree with what a question paper would print. Today only the question paper works out which questions get dropped, and the other outputs follow whatever it reported last. Every output of a variant should leave out the same questions whatever is ticked, so numbers and totals agree everywhere. When no question paper is produced, the user should still be told which questions were dropped.

Right now QuestionPaperBuilder::prepareQuestions walks the paper type table and MemoQuestion. For each question it fetches the record, resolves the document path, and asks QuestionInsertion::documentProblem about the Q and A bookmarks. It keeps the results in its own m_prepared hash and a leftOut list, which then feed SectionHeading::printedRows. The run page clears LeftOutQuestions for each variant and waits for the question paper to fill it. If no question paper is ticked, nothing fills it, and the answer outputs count questions that cannot be printed.

I want the check done once per variant, before the first output. The run builds one result, keeps it on the page, and hands the same shared_ptr to each builder through QuestionPaperRequest. For that the Prepared logic has to move into a shared unit, QuestionCheck, which produces a Result with the per-question data and a leftOut list. The builder then just reads m_checked->questions. I could have had each builder redo the check, but that duplicates file probing and risks the outputs disagreeing. A shared const result settles both problems. Builders used outside a run still need to work, so when the request's pointer is empty the builder runs the check itself.

On the page, I'll add typeTableRows() to feed the check from the run's copy of the table. The scope guard must reset QuestionsChecked so a stale result doesn't leak past the run. When no ticked output prints questions, the run itself shows each left-out question's notice. The builder's missing-file message needs a shown path, so the question's data should probably carry what its notice and message use; that still needs a look. A test should tick only the answer papers with one missing true/false document. It should check that the heading totals, the sheet's boxes, five answers per brief line and the CSV all exclude that question.